The quit-confirmation dialogs still carry unclear names: QuitDialogBox and QuitDialogBox2, with members such as Quit1, DonQuitButton and StaticText1. Nothing in these names says which dialog appears before the report is printed and which appears after. Tests and callers should use names that say what each dialog is for and what each control does, so the code is easier to read and maintain.

This test includes the header exercise/QuitDialogBox.h. It checks that closing the exercise window beeps, leaves the window in place and opens QuitDialogBox2, which it then closes. The other quit tests show the split. When the report is printed, the second box appears. When it is not, the first one appears. The name "2" hides that difference. The shared base class and the button members have the same problem, for example DonQuitButton and Quit1. A plain rename fixes this without changing any behaviour.

I am renaming the header to exercise/QuitDialog.h. The base class becomes QuitDialog, and the two dialogs become QuitBeforeReportDialog and QuitAfterReportDialog. The members become quitButton, dontQuitButton and question. Each test that includes the header or uses these names needs the same update, including the tab-order, layout and quit-dialog tests. The dialog sources probably need it too. The assertions themselves should not change, so the existing tests confirm that geometry, text, object names and beep counts all stay the same.